On the four-digit filter window's hidden count page, the 大号数 row's name label sits on the same line as its digit cells. It should sit one pixel above them, at top 30 while its cells stay at 31, so the page lines up with the intended layout. The 0 路个数 name must stay level with its cells at 30.

Today addTabPages builds each count row from the countRows table. It places the name label at r.top, the same value its five cells use. For 大号数 that puts the name at 31 along with the cells, but the name belongs at 30. Every other row has its name on its cells' line. So the fix is one extra per-row field, nameTop, given to filterTitle in place of r.top. The cells keep r.top. I am choosing this over a special-case offset inside the loop because the table already holds every position explicitly, and one odd row would otherwise hide in code.

For the test, I am extending OpensWithItsRowsBuiltAndTheHiddenPage. It pins left and top for 标签267 (17, 30) and for its first cell 标签251 (92, 31), so the one-pixel gap is explicit. It does the same for 标签264 (484, 30) and 标签257 (570, 30), which shows that a row with equal name and cell tops stays level.